The end-to-end tests are fragile when the program misbehaves. If a run captures fewer list columns or status-bar parts than expected, or the wait for the program fails, the tests still index into the missing rows and parts and can crash instead of failing cleanly. A failed attach or readiness wait in the no-arguments test can leave the program running. The idle window's caption and column headers are never checked. Nothing checks that the last path option on the command line decides the job. I want clean failures, no stray processes, and those behaviours covered.

Today `CaptureWindow` copies whatever the driver reads: each row gets `table.column_count` cells, and `run->parts` and `run->popout` get however many status parts came back. The tests then read `run.parts[2]`, `run.parts[3]` and `rows[0][2]` directly. Some tests guard this with `ASSERT_EQ(4u, run.parts.size())`, but `ExpectSingleRow` runs first, and if it hits a fatal failure the caller carries on regardless. Other paths, such as the relative folder run and the mismatched list, never check `wait_result`, so an empty `AppRun` reaches the `rows.size()` asserts. The program's list has 3 columns and its status bar 4 parts, so I'll state that once as `COLUMNS` and `PARTS`.

I can't make `CaptureWindow` stop the caller, because it returns void and an assert inside it only leaves the helper. So it records a nonfatal `EXPECT_EQ` against the expected count and then resizes each row to `COLUMNS` and the parts and popout vectors to `PARTS`. A short capture still fails the test, but later indexing stays in range, and a longer one is trimmed after being reported. Around `ExpectSingleRow` I'll use `ASSERT_NO_FATAL_FAILURE` so the caller stops when the helper aborts. That makes the separate `4u` size asserts redundant. Where a test indexes without `ExpectSingleRow`, I'll assert `DRIVER_OK` on `wait_result` first.

The no-arguments test attaches and waits with `ASSERT_EQ`, so a failure returns before `CloseAndReap` and the program keeps running. I'll terminate the process if attach fails, before asserting. Readiness is stored in a variable, all reads happen only when it succeeded, and cleanup runs unconditionally. The fatal checks come afterwards. I'll also read the caption into a fixed buffer and expect "TALVOR CRC Check". The headers should be "Path", "CRC", "Status". For that the driver library needs a column-title read, `ReadColumnTitles` with a matching `ReleaseColumnTitles`. It reads through the scratch buffer and copies the title unit by unit, because the control may answer with a pointer to its own copy. While I'm there, a `columns` command for the command-line driver is cheap. I'll assert the part count is 4 before trusting the padded parts, and release the titles at the end. Since the whole status state is read, `state` and `progress` are zero-initialised, so they are defined even when readiness failed.

`RunApp`'s `job` flag exists only for the idle case, and that test no longer uses `RunApp`. So the flag goes, every call drops its `true`, and `WaitForJobEnd` is the only path. `AppRun::process_id` is never read, so it goes too. `exit_code` should start at `STILL_ACTIVE` rather than a bare 259. A related gap is that a job that runs out of memory ends on an "ERROR" message box. `JobEnded` should probably treat that dialog as the end, or the wait only times out.

In the driver-program test, the app wait always uses `WAIT_MS`. If the driver already failed, the app likely never received its close, and waiting the full timeout is pointless. I'll wait `WAIT_MS` only when `driver_exit` is zero, and 0 otherwise, still terminating a live process.

The new test pins down that the last path option wins. Passing `-dir=` for the folder and then `-chk=` for the good list should run the check: 3 rows, the first with status "OK", and "Files: 3" in part 1. Before indexing it asserts that the wait succeeded and the row count is right.